INI writes are only coordinated between threads of one process. When two processes update the same INI file at once, one of them can silently lose the other's change. A key or value that contains a line break gets written as lines of its own and corrupts the file's structure, and so does an empty key name. Writing several keys of one section means rewriting the file once per key. Writes need to be coordinated across processes and must not lose changes. Input that cannot be stored has to be refused with the usual write error. There should be a way to write a batch of keys in one step.

Today `IniFile::Modify` takes the process-wide `WriteMutex` and loads the document through `LoadIniDocument(HostPath(FPath))`. It refuses to go on if a file exists but cannot be read, applies the edit to a copy and calls `Save`, which is `WriteFileAtomic` followed by `RememberIniDocument`. The mutex only orders threads. A second process can read the same old content, and whichever rename lands last wins, so the other process's key is gone. `EraseSection` repeats the same load, edit and save sequence by hand instead of going through `Modify`. Nothing checks what is written, so a value with a CR or LF, or a blank key, ends up as extra lines or as a line the reader does not treat as a key.

For cross-process ordering I want two things. The first is a lock on the folder that holds the real target, which I get from `IniWriteTarget(host)` so that a link is written through rather than replaced. The second is an optimistic check, because a folder cannot always be locked and other writers may not take the lock anyway. `ReplaceFileAtomic` gets a predicate, `IniFileUnchanged(current)`, that compares against the snapshot I edited. Its result is Written, Failed or Stale. On Stale I reload and run the edit again, up to `WriteAttempts` (8) times, and after that I raise the write error rather than loop forever. The snapshot also carries the host path it resolved to. If that path no longer matches the host I locked, I raise, because I would otherwise be editing a different file than the one I hold the lock for.

To make retries cheap and correct, the edit becomes a pure function. It takes the current `IniDocument` by const reference and returns a new shared document, or null when nothing changes, which lets erasing a missing section skip the write entirely. `IniDocument` therefore needs `WithValues`, `WithoutSection` and `WithSectionReplaced` in place of the mutating calls. A `createMissing` flag covers the one real difference between the operations: erasing from a file that is absent does nothing, while writing to an absent file creates it. The rule that an existing but unreadable file is never replaced stays. I also refuse documents whose `Bytes()` reach `IniDocument::MaxSize`, presumably so that the file we write can still be read back.

Validation belongs before any dry-run recording or locking. `RefuseUnwritable` rejects a section name with a line break, and any key or value with one or a key that trims to empty, by raising the same `RaiseWriteError`. That error now formats the path with `ShownPath`. `EraseSection` with a line-broken name simply returns, since no such section can exist in the file.

`WriteString` becomes a one-entry `WriteSection`. In dry run, `WriteSection` records one WriteKey per entry, so dry-run output stays per key as it was. Reads switch to `LoadIniFile(FPath).Document`, and I move `ReadSectionValues` next to the other readers. The cache side has to provide `IniSnapshot` with `HostPath`, `Exists` and `Document`, plus `RememberIniFile`, and the text-file side has to provide `ReplaceFileAtomic` with temp files that keep the old file's mode. Those still need checking against these callers.

Tests should pin down the following. Two real processes appending distinct keys lose nothing. Line breaks and empty keys raise and leave the file byte-identical. A bulk write produces exactly the same bytes as single writes. Writing through a link keeps the link and updates its target, and the mode survives a rewrite. A target that is not a regular file is refused. A change made by another writer between read and write is noticed and redone.